On boards with an odd width or height, the ball does not meet walls, holes and save cells where they are drawn. The lookup treats cell edges as falling on whole numbers, but an odd board is drawn with its edges on the halves. So the ball passes half a cell into a drawn wall, or falls into a hole it visually has not reached. Odd boards should behave exactly as they look, from every side. A ball whose centre sits exactly on a wall face should no longer be thrown to an arbitrary side.

Today `CellOf` floors the coordinate and adds `iWidth / 2` (or `iHeight / 2`), which is integer division. `TestWallCell` places a wall cell's low edge at `i - iWidth / 2`. On an even board that matches the drawing. On a 21-wide board the halves are 10, while the board is drawn about its exact centre, 10.5. Every cell edge the physics uses is therefore half a unit off from the picture.

The old tests pinned this down as intended. One case expected the 21-wide wall's edges on "integer halves". Another expected a hole in column 10 to catch a ball at x 0.3. The old `RespondToWall` also carried a fallback that used the edge's outward direction when the centre lay on the edge's own line. That fallback existed mainly because, on an odd level, the respawn position and the rim landed exactly on those misplaced edges.

The cleaner fix is to take the exact half everywhere, as the board is drawn, rather than patch the odd case in the wall test alone. `CellOf` will take the board size and shift the coordinate by the half's fraction before flooring. The sum is done in double so that adding 0.5 to a float stays exact, and the integer half is added back after the floor. `TestWallCell` will use the same exact half for its low edges. With the edges where they are drawn, the respawn centre of an odd board is a cell centre, not an edge. That removes the reason for the outward-direction fallback, so I drop `vOutward` from the edge struct, remove the contact struct, and pass only the contact point.

The remaining edge case is a centre lying exactly on the contact point. There the normal is the zero vector, `SetLength` leaves it zero, and the ball stays on the contact while its velocity component is still turned. I keep that plain behaviour and comment on it, rather than invent a side. The old test with a centre on the wall face, pushed out on the open side, now has to expect the ball to remain at 2.0, 0.5.

For the wall tests on a 21-wide field, I replace the integer-half cases with one approach from each of the four sides. The wall is drawn at x 1.5 to 2.5 and z -0.5 to 0.5. Each case expects the ball pushed back 1.02 radii from the face where it is drawn: 1.0155 and 2.9845 on x, and -0.9845 and 0.9845 on z. Each also expects the matching component turned.

For holes on the odd field, I move the hole to (11, 10), drawn at x 0.5 to 1.5. The ball starts at 0.3 and moves 0.25, so it only counts if the edge is at 0.5, and it should respawn at the cell's drawn centre (0, 0). I also want the outermost columns and rows covered, because the half shift could push cells off the grid at the ends. On a 20 by 20 board with the start at (3, 4), I loop over one cell on each border, two holes and two save cells. Each ball starts 0.2 inside the cell centre and steps 0.2 outward. A save cell must become the start cell, and a hole must respawn the ball at x -6.5. That loop needs `<tuple>` for the structured bindings.